UnfinishedJobCount currently counts every active job on a queue, including jobs that were created but never received a document. This happens when a sender is killed mid-submission. Such a job sits held, will never print, and the scheduler keeps it for a long while. Anything that waits for a queue to drain stalls on it. The count should include only jobs the scheduler may still send, so that waiting ends once real work is done.

Right now both JobCount and UnfinishedJobCount go through a small helper, CountJobs. It calls cupsGetJobs2 with a CUPS_WHICHJOBS_ value, frees the array, and returns the raw count, which is -1 when the scheduler can't tell. With CUPS_WHICHJOBS_ACTIVE, a job whose sender died before sending its document still counts. It is held and has no data, and it will never go anywhere. I want UnfinishedJobCount to drop those. That means looking at the array instead of only its length, so the shared helper no longer fits. I'll inline both callers. UnfinishedJobCount will return a negative count early, count the jobs where state is IPP_JSTATE_HELD and size is 0, free the list, and return the difference. JobCount stays a plain count, because its documented meaning already includes jobs that never came whole. I'll free with std::max(count, 0) there rather than branching.

There is a caveat. A job a live sender has just created also looks held and empty, so the count is only right once the senders are done. The header comment has to say so. A held job that does have a document still counts, because someone might release it. Tests should cover a kill during submission: the drain wait should finish, and the printed-once check should tolerate a cut-short page as an extra job.